Harness start and end in the tenant backend are stubs. Start and end always refuse with "harnesses are not available in this daemon", and the restart sweep does nothing. The daemon should really start harnesses on their project's host, end one harness or all of a project's harnesses, and restart recent interrupted runs. The tests need to follow that real behaviour.

Today `Backend::HarnessStart`, `HarnessEnd` and `HarnessEndProject` go through a `HarnessView` helper. It checks the account with `RequireOwnUID` and then always fails with `ErrHarnessesUnavailable`. `HarnessSweep` does the same account check and returns Ok without sweeping. I'm wiring these to `HostsFor(account, …)` and the new `Hosts::Start`, `End`, `EndProject` and `Sweep`. Then I'm deleting `HarnessView` and the `ErrHarnessesUnavailable` declaration and definition, since nothing should answer with them now. The account check probably still happens inside `HostsFor`; the test's "other" case for root expects the same uid-0 message, so that needs to hold.

In the Holders test `StatRefusalAndHarnessAnswers`, `HarnessStart` gets an empty `spawn::HarnessStart`. It can no longer expect "unavailable". An empty request should be refused as malformed before any host is touched, so I'll assert it matches `protocol::ErrInvalidHarnessRequest`. I still need to check that `Hosts::Start` validates the request before admission and locking, so the test stays independent of system resources. The sweep line still expects "ok". `Sweep` only logs and returns nothing, so the backend answers Ok once `HostsFor` succeeds.